A DXF drawing's header can declare its units through $INSUNITS, but nothing checks that imported parts come out in millimetres for each supported unit code. A drawing in inches, centimetres, metres or decimetres has to import at its true size, and an unitless drawing is read as millimetres. Without that, parts could be nested at the wrong scale.

The importer tests cover naming, mirrored arcs and, in the hostile-input tests, an unknown unit (code 99) that ends in an UnknownUnit problem. Nothing pins the scale factor applied for each known $INSUNITS code. The importer code probably already maps these codes, but that still needs a look. I want a table-driven test that prepends a small HEADER section with $INSUNITS and group 70 to a square of side 2 in drawing units. The rows are 0 (unitless, taken as millimetres), 1 inches giving 50.8, 4 millimetres giving 2, 5 centimetres giving 20, 6 metres giving 2000, and 14 decimetres giving 200.

I compare source.area rather than one coordinate. Area scales with the square of the factor, so a wrong factor shows up clearly, and it does not depend on where the outline sits. The tolerance is relative, 1e-9 times the expected area, so it works from 4 mm² up to millions. SCOPED_TRACE on the unit code tells me which row failed. Each row must still give exactly one part, checked with ASSERT_EQ.